The command-line parser stores the processing overrides (CPU mode, GPU device, largest size, largest simulation size, iterations) as loose fields directly on the options object, mixed in with unrelated settings such as the process code, quiet mode and output naming. Whatever consumes these values has to pick them out one by one. I want them grouped together as a single override set, so they can be handed on and applied as a unit. Flags, accepted ranges and error messages must stay exactly as they are.

Today ParseCliOptions writes the CPU flag into o.cpu and the GPU device number into o.gpu. The latter goes through PositiveInt with bounds 0 and AmpliorKeys::GPUID.maxValue. The three numeric options go through the local number lambda, which assigns PositiveInt(value, key.minValue, key.maxValue) into its optional target. Those targets are o.largestSize, o.largestSizeSim and o.iterations. All of these tune the processing engine, yet they sit beside o.code, o.quiet and o.output. Any code that turns CLI options into engine settings probably has to copy five fields individually and know which ones count as overrides.

I will move them into a nested member, o.overrides, holding cpu, device, largestSize, largestSizeSim and iterations. The parser only needs its assignment targets repointed. I rename gpu to device inside the group because it names what the value is, a device index. Quiet mode and output settings stay outside, since they are CLI concerns and not engine overrides. I prefer a nested struct to a free-standing one returned separately, because that keeps the single return value of ParseCliOptions. The number lambda takes its target by reference, so passing the nested members works unchanged.

Elsewhere, the CCliOptions declaration needs the new member. Every reader of cpu, gpu, largestSize, largestSizeSim and iterations also has to switch over. That probably includes the code that applies overrides to the engine, and those readers still need a look. The GPU condition still relies on assigning an optional inside the negated test. Tests should check that each flag lands in the right overrides field, that unset options stay empty, and that out-of-range values still produce the same usage messages.